The fault-injection tests misjudge the session-table operation. The session table is rebuilt every time it is used and is only read once it has been built completely. So after a kill or a failed call, a folder that matches neither the old nor the new snapshot is still fine for it and should count as old. Right now it counts as broken, and the tests report false failures. Both the kill check and the opening-after-a-kill check should judge this case the same way.

Right now two places decide how a folder ended up. One is the check after a kill in the fixture; the other is the test that fails every file call of the opening in turn. Both use the same inline expression: if the operation has a custom STATE, use it, otherwise call StateOf on the folder snapshot against oldSnap and newSnap, which gives 1 for new, 0 for old and -1 for neither. For the session-table operation in MoreChanges, a half-made table left behind is not damage, because the table is remade at its next use. It still comes out as -1 and gets reported.

I could give that operation its own STATE lambda. That would mean rebuilding the snapshot comparison inside it. A better fit is a plain boolean on OPERATION, REMADE, which defaults to false so every other operation behaves as before. I'll also add one Judged helper that both call sites use, so the two checks can't drift apart. A custom STATE still takes priority. With REMADE set, only -1 is turned into 0, and a result of 1 (new) is kept. MoreChanges needs to set REMADE on the session operation. The tests should show that operation passing when its folder is partial, and that other operations in a "neither" state still fail.